When Quillon starts, it shows only an empty, fixed-size window. There is no menu, toolbar, tree, status bar, splash, icons, fonts or recent ROM list. Closing the window ends the program, and nothing else works. The app should start up as it is meant to. It should show the splash, then the main window with its menus, toolbar and tree. The recent ROM list should be restored, and double-clicking a tree entry should open the right editor or the About box. The startup steps should also be usable on their own, so that tests can bring up the real shell without the splash or the message loop blocking.

Today `RunQuillon` does everything inline. It registers a bare "QuillonWindow" class whose procedure only turns WM_CLOSE into PostQuitMessage, creates a 400-wide captioned popup, shows it, and runs a plain GetMessage/TranslateMessage/DispatchMessage loop. The window has none of the real shell in it. Because the loop is inline, no code can hook in before dispatch. Tree double-clicks need exactly that hook, since they have to be resolved against the tree view's hit test.

I'll split startup into a `CreateMainWindow(instance)` step and a short `RunQuillon`. `CreateMainWindow` stores the instance in `programInstance` first, because icon loading and the recent list read from it. It then creates fonts, loads icons, builds menus, restores recent ROMs and registers Ctl3d. It returns false if the class can't be registered, and otherwise creates the window and its children. `RunQuillon` then shows the splash, shows `mainWindow`, sets up the toolbar and tree, and hands off to `RunMessageLoop`. I'm keeping window creation separate from the splash, the show and the loop because the test fixture needs to call `CreateMainWindow`, show the window without activating it, call `SetUpMainToolBarAndTree`, and pump messages itself through `ProcessLoopMessage`. A single monolithic entry point would block the fixture in the modal splash and the GetMessage loop. The old window procedure and class registration go away here. Registration now probably lives in the main-window module, which still needs a look to confirm it keeps the old size and style.

The new loop checks `GetMessageA(...) > 0`, so a -1 error ends the loop instead of spinning. The failure return stays 1. Tests should pin down the startup snapshot: whether the root and PSI tree items are expanded, and what the status bar says. They should also check that tree selections update the status line, that double-clicking About shows a modal owned by `mainWindow`, and that editors open only when a ROM is loaded.